When the file browser opens to save, keyboard focus lands in the file list, just as it does for opening. To type a name the user first has to move to the name field and clear the proposed name. A save should start with the keys in the name field. The proposed name, without its extension, should be selected so that typing replaces it and the extension is kept. Opening a file should still start in the list.

Today the first `onTick` sets `m_focused`, calls `focusList()` and then `keepInView(selected())`, whatever the request is. A save therefore starts with the keys going to `m_list`, even though the first thing the user wants is to type a name. I can branch on `m_request.isSave` in that same first-tick spot. I'll still call `keepInView` for both kinds of request, then return either the list focus or a new name focus. This tick is where focus already waits for the window to accept keys, so it is the natural place for it.

For the name, I want only the base part selected. I take the buffer text and check whether it ends with "." plus `m_listing.extension()`. If it does, the selection ends before that suffix. Three edge cases need handling. With an empty extension I select everything. If the text is the bare extension or shorter, the strict `text.size() > tail.size()` check means the whole text is selected. If the suffix does not match, the whole text is also selected. `focusSelecting` on the name field probably both sets focus and selects the range, and I should check that it does. The header comment and the declaration need updating too. Tests should pin down that a save focuses the name with "report" selected in "report.txt", that an open focuses the list, and the empty-extension and bare-extension cases.